Setting MousePointer on a control has no effect on the shape of the pointer. Only the form seems to honour it. Controls should show the chosen pointer, such as a crosshair or an hourglass, as VB does. With the default value, each control should keep its own natural pointer, for example the I-beam over a text box.

Right now the mapping from MousePointer values to Qt cursor shapes, CursorOf, sits in an anonymous namespace in this file. That makes it private here, probably for the form's own pointer, and nothing in ControlFace can reach it. ControlFace::SyncCommon handles Enabled, Font, ToolTipText and colours, but it never touches MousePointer. So a control's pointer never changes. I will move CursorOf into control_face as a declared function in vb::qt. The form code then calls the shared copy, and there is only one table. Keeping two copies would let them drift apart.

In SyncCommon, the MousePointer case has to treat vbDefault in its own way. It should unset the cursor, not map it to ArrowCursor. Otherwise a text box would lose its I-beam. control_face now needs the constants header for the vb* values. A test should pin down three things: a crosshair value gives CrossCursor on the widget, switching back to vbDefault clears the override, and vbCustom maps to a pointing hand.